The game keeps the map given with --level in a member called m_levelPath, a name easily confused with the path that setLevelPath manages. Readers can mistake one for the other. The member should say it holds the command-line map, with behaviour left exactly as it is.

Today Game::initialize calls setLevelPath(options.levelPath) and then also stores the same value in m_levelPath. It uses that member for two things. If it is empty the game opens on the title screen. If it holds a map, a designer goes straight to the race. Game::listCourses also passes it to CourseCatalogue::list. The header comment already says this member is "the map named with --level; empty when there was none", but the name reads like the state behind setLevelPath. Anyone editing either one could easily mix them up.

I'm renaming the field to m_commandLineMap instead of folding it into whatever setLevelPath sets. The two may differ later, since the current level can change while the launch map stays fixed. The rename touches the declaration in the header and every use in this file. Any other reference needs checking so the build still compiles. Nothing should change in behaviour. A test should still show that an empty --level opens the title screen, that a given map opens the race, and that listCourses includes that map.